When saving the configuration tree fails, the warning builds its text from the error in a different way than the rest of the app's message boxes do. An error that carries a file name may therefore come out garbled or unlike other warnings. Every dialog should decode its message the same way, both the plain warning and the "quit without saving?" prompt.

Right now TreeSaveFailureText returns a QString that it builds from the error with FileNameToQString. ShowTreeSaveFailure then passes that string straight to QMessageBox::warning. Everywhere else, text goes through ShowMessageBox, which decodes it with platform::MessageTextToUtf16. The tree-save path skips that decoding, so a file name in the error can turn out differently from the same name in any other box. My fix is to have TreeSaveFailureText return a plain std::string and leave the decoding to the box. ShowTreeSaveFailure then calls ShowMessageBox with QMessageBox::Warning. The header declaration of TreeSaveFailureText changes to match.

ConfirmSaveConfigTree is the hard caller, because it builds its own QMessageBox with custom buttons and cannot use ShowMessageBox. Rather than repeat the decode there, I expose that decoding as MessageText in message_box.h, so that box appends its question to the same decoded text. A test should pin down that an error holding a non-ASCII file name appears the same in both boxes.